Octree carving is slow on deep levels, and it can only run on one thread. Every kept cube is a pooled node with child pointers and six neighbour links, and the whole level is walked as one linked list. Each child asks every clipping, even those that already saw its parent wholly inside. A run also cannot be stopped partway. Carving should spread its work over threads and stop soon when asked. The finest level must come out the same for any thread count, in a fixed order, so that face creation and the tests after it stay deterministic.

Today `carve` keeps each level as a linked list of `OctreeNode` records in two `RecordPool`s. `splitLevel` walks that list. For each node it builds the eight child centres from `tables.quarter` and asks `isCellSettledAskingRemoverFirst` for each one, with the remover index `lastRemover_` shared across the whole level. It then links siblings and links to the neighbours' children. Before each level, `carve` also calls `setCarvingLevel` on every clipping, so the clippings hold mutable per-run state. All of this is inherently serial: the next list, the neighbour links, the shared pool and the shared remover all get mutated as the walk goes.

I want a level to be a flat, sorted array of cell keys, so that chunks of parents can be handed to workers independently. An interleaved Morton key does this. `cellKeyOf` spreads x, y and z over every third bit, and `cellPosition` gathers them back. A child's key is then just the parent key shifted by 3 with its bits appended. If I process parents in order and append the chunk outputs in chunk order, each level comes out sorted with no sort step, whatever the thread count. The centre comes from the integer position and `tables.edge`, not from accumulated quarter steps. A test should check that this equals the walked sum exactly, and that keys round-trip up to 2^20 − 1. Neighbour links go away. Face creation will have to find neighbours by key lookup instead, which is a matching change over there.

Instead of a persistent list I considered keeping the node pool and locking it per chunk. That still leaves neighbour links crossing chunk boundaries, and the order would depend on scheduling. Per-chunk output vectors (`ChunkOutput`) merged after `forEachChunk` avoid both problems. The remover index becomes local to each chunk. Only the number of tests depends on it, never the answer, so results stay identical across thread counts. The `cellTests_` total is summed from the chunks. Clippings become `const SculptClipping*` taking the radius as an argument, so that no state is written during a level.

To cut the number of tests, I carry a 64-bit mask per cell of the clippings that saw it wholly inside. A child's bounding sphere lies inside its parent's, so for an orthographic clipping the child is wholly inside too and can be skipped. I only set a bit when the projection has no perspective, and only for indices below 64. Clippings from index 64 up are always asked. The mask travels in a parallel array `insideMarks_`, kept in the same order as the keys.

Stopping works like this: each chunk checks `stopRequested` before starting. After the level, if a stop was requested, I clear both buffers, set `finestBuffer_` to 0 and return false, so that no half-level ever looks like a result. `carve` now takes a `RunControl` and returns a bool, and its callers need updating for that. Depth is clamped to `kMaxCarvingDepth` instead of `LevelTables::kLevels - 1`. I keep 1024 parents per chunk: enough work per hand-over, yet short enough that a stop is noticed soon.

The tests should pin down several things. Carving must be checked at depth 0, where `cellsPerLevel_` holds only the root cube, and at depth 7. The finest keys must be identical on one thread and on many. The children of a parent must be contiguous and come after every child of a smaller key. The counting shortcut in `classifyCell` must agree with the cell walk it replaces. The existing face-creation tests need rebuilding from key lists instead of hand-linked nodes.